Over a long game the chat pane keeps every line it has ever shown, so the widget's document, and the memory and layout work behind it, grow without end. The pane only needs to show recent conversation. It should keep a bounded amount, both in the number of lines and in the total characters, since a few very long lines can be as heavy as many short ones. Once past the bound, the oldest whole lines should drop away. The newest lines should stay visible and scrolled to the end.

Right now `setChatLog` loads the log's whole text into the `QPlainTextEdit`, and `showLine` adds each new line at the end with a cursor. Nothing ever removes anything. Undo is already off, so the history isn't what grows. The document itself is the problem: it holds every line of the game. The log object probably keeps the full text for its own purposes. The pane is just a view and doesn't need all of it.

For the line count, `QPlainTextEdit` already has `setMaximumBlockCount`. It drops the oldest blocks on its own, so I set it to `maxLines` in the constructor. That doesn't bound size, though, because one pasted line can be huge. So I add `dropOldestBeyondBound`, which I call after the text is loaded and after each append, before `scrollToEnd`. It compares `characterCount()` with `maxCharacters` and works out the excess. It then walks blocks from the start until it reaches one whose position is at least that excess, and removes everything before it in one selection. Cutting at a block boundary keeps lines whole instead of leaving a ragged first line.

The walk always ends, because the empty block after the final newline sits at the very end of the document. The cost is that if the newest line alone is over the bound, everything before that empty block goes, including that line. Tests should fill the pane with many short lines and check the block count stays at or below `maxLines`. They should add long lines and check `characterCount` stays within `maxCharacters`, with the first remaining block starting a real line. They should also check that loading an oversized log through `setChatLog` is trimmed the same way.